When the main window is closed while the adapter is still connected and the adapter's close throws an error, the close path does not handle it well: the error can escape, or cut the close sequence short, so the user is never asked about an unsaved, changed project. The wanted behaviour is that the adapter error is shown to the user, the usual "Project was changed. Exit without saving?" question still follows, and the window closes only once the user agrees. This matters because a dead adapter should never trap the user or silently discard their project.

At close time the main window disconnects a connected adapter and then checks whether the project has changed. If the driver's CloseDevice throws, the exception probably propagates out of the disconnect step inside the close handler, so the changed-project prompt is skipped and the window is left in an unclear state. The close event handling still needs a look. The fix belongs there: catch the failure from disconnecting, show its message in a message box, and keep going to the unsaved-project check. I prefer that to making the adapter layer swallow errors silently, because the user should see why the device did not close cleanly.

There are some edge cases. If the user declines to exit, close() must return false and the window must stay visible. Trying to close again should repeat the same sequence without crashing. On the second attempt the adapter may still count as connected, so the error can appear again, and the test expects two boxes both times. Once the user answers Yes, the window should hide.

The test uses a ScriptedDriver subclass whose CloseDevice throws std::runtime_error. A QTimer polls for the active modal QMessageBox, records its text and clicks the chosen answer, or Ok when that button is missing. It pins down the exact order of texts: first the adapter's error message, then the changed-project question. It also checks that Cancel keeps the window open and that Yes closes it. The test needs the stdexcept include.